The main window's navigation lumps two different things into one integer-indexed vocabulary. "Open the company page" and "start a new issue document" are both navigation actions, and the current page is reported as a bare index. The window also fills its page stack with labelled placeholder widgets for every index. This makes it hard to tell which triggers simply show a page and which do more. I want plain page navigation and document-starting actions to be separate, typed concepts. Callers, including the keyboard and reliability tests, should be able to say exactly which page they expect to be on.

Today the tests drive the window with `trigger(NavAction::...)` and check where they landed with `currentPageIndex()` against `PageIndex` values. The `NavAction` list mixes two kinds of entry. `CompanyData`, `ItemList`, `ItemGroups` and `BackToAdminMenu` only bring a page to the front. `NewIssue` opens the goods document page in a particular mode. On the window side, the constructor loops over `Navigation::pageIndices()` and builds a placeholder for each index, a widget named `page%1` holding a centred bold label, then stores it in `m_pages` and the stack. So the window decides which pages exist without knowing what they are, and something else has to swap the real pages in later.

I'm splitting the vocabulary. Page identifiers become a key type, and `trigger` accepts one directly, so opening the company page is `trigger(PageKey::Company)`. Things that do more than show a page stay as actions under a separate key type, so `NewIssue` becomes `ActionKey::NewIssue`. `currentPage()` returns the page key. `BackToAdminMenu` no longer needs its own entry because it is just `PageKey::AdminMenu`. I considered keeping one enum and adding a table that maps actions to pages. That keeps the confusion in place: a test could still compare a page against an action value, and every page would need a matching action. With two types, the compiler rejects that kind of mix-up.

With the placeholders gone, the window no longer needs `QLabel` or `makePlaceholder`, and the real pages are registered by whoever assembles them. That probably means the shell headers stop pulling in concrete page types. This Enter-key test still uses `qobject_cast<ItemsPage*>` and reaches into the company and goods document pages. So it includes `goods/GoodsDocumentPage.h` and `masterdata/CompanyPage.h` itself, next to the existing `masterdata/ItemsPage.h`. The messages header is also moving. The window now takes `platform/Messages.h`, and `data/controls/Messages.h` goes away, so the test includes `data/controls/BoxMessages.h` instead. The message box part of the test probably needs that header. I still need to confirm that `p.messages.answer` and `texts()` behave exactly as before through the scripted messages.

Some edge cases need care. The login and menu screens (`Login`, `AdminMenu`, `WorkerMenu`) must be page keys too, since the tests assert that the user lands on them. The top strip's `glavniMeni` button must still bring the user back to `Login` from any page. In `enterInFieldsAndGridsIsUnchanged`, the test first reaches the company page by key and then the issue document by action. Both paths have to leave focus where the test puts it, so that Enter in `companyField1` shows no message and stays on `Company`.

The same mechanical rename runs through the reliability tests and the login tests. `CompanyData` becomes `Company`, `ItemGroups` becomes `Groups` and `ItemList` becomes `Items`. `NewIssue` moves to the action key, and every `currentPageIndex` comparison becomes `currentPage`. The login test also starts including the other page headers and the `QMenu` and `QMenuBar` headers. Other call sites of the old names elsewhere in the project still need a look.

The tests should pin down unchanged behaviour under the new names. Return and keypad Enter press the focused button. The admin menu leads to `Items` and `Company`. Saving the company data asks "Da li ste sigurni?". Logging out lands on `Login`. Picking a machine in the issue document fills `sifraOpreme` with "M1". Enter inside line edits and grids keeps its own meaning and does not navigate.